The options dialog has no shared way to load its values from the saved preferences or to write edited values back to them. When the file-list undo depth changes, the running model also has to pick up the new value, not just the preferences. The preferences and the model should stay in step.

Today this header offers OptionFieldsFrom, which turns OptionValues into dialog fields, and it reads fields back into values. Nothing links OptionValues to Preferences, so every caller would have to copy the eleven fields (doubleClickProperty through windowTopward) by hand. That is easy to get wrong once there is more than one caller, such as the option menu handler. The undo depth, filelistHistoryMax, is the tricky field. The model applies it, and the preferences take it from the model when they are saved. So storing it only into Preferences would be lost or overwritten on save.

I am declaring a pair of functions in this header, which now includes the preferences header. OptionValuesFrom copies the values out of the preferences. StoreOptionValues copies them back and also sets State().filelistHistoryMax. That way the undo depth is written to both places in one call, with no separate sync step that every caller has to remember. A test should check that values survive a round trip through the preferences unchanged, and that storing them updates the model's undo depth.